When the desktop program starts, it opens (or creates) the action log before the basket and tray icon appear. Opening the log waits on the disk, so on a slow disk or with a large log the program shows nothing for a noticeable time. The log should instead be opened just after the windows are on screen. Anything that needs it sooner (a rule run, a drop, the tray menu, undo, the log tab) should still find it open. Problems opening the log must still be told to the user once, in the same way as other load problems.

Today the settings window's constructor calls SettingsState::Load, which creates the LogManager and calls OpenLogFile straight away. The messages for a log that cannot be opened, or that was damaged and kept aside, go into loadProblems_, which is told at the first show. FormStart builds this window during its own construction and also opens quickLog_ there. So two opening passes on the log file happen before anything is visible. That disk wait is the delay at start-up.

The state class will be able to defer the opening. Load takes a LogOpening choice that defaults to Now, so other callers keep their behaviour. With Later it only creates the LogManager, and a separate OpenLog does the opening once, guarded by logOpenTried_. The settings window passes the choice through its constructor, also defaulting to Now. It gets an openLog method that does nothing after the first try and adds any problems to loadProblems_. I could move the whole opening out of Load and let the caller handle it, but that would change every caller and the headless paths. A defaulted parameter limits the change to the desktop start.

Telling the user is the tricky edge case. If the window has not been shown and nothing has been told yet, the new problems just join loadProblems_ and are told with the rest at the first show. If the window is visible, or the earlier problems were already told, I set problemsTold_ and tell only the new problems through a zero-delay singleShot. That keeps them from being repeated and avoids opening a modal dialog from inside a run starter or a tab switch.

Every path that reads or writes the log needs the opening first. In the settings window that means the DoRunRules callback, the task starter before worker_->Start, the confirm handler before FormConfirm reads the rules, and choosing tab 3 before the log tab enters. In FormStart a queued openLogs runs on the event loop's first turn. It is guarded by logsOpened_ and unloaded_, and it opens both the settings log and quickLog_. It is also called from the tray menu's aboutToShow, from undoLastRun and from startRun, in case one of those comes first. I should still check whether any other user of quickLog_ or the undo worker can run before that.

Tests should cover these cases. With the default, Load reports log problems as before. With Later, Load reports none and OpenLog reports them once, then returns an empty list. For the window: a log problem found before the first show appears in the first-show message. A problem found after the show is told exactly once. A run started before the queued open still finds the log open.